A scripted run can answer a dialog only with a button and, optionally, the state of its check box. That is not enough for a file dialog: the script cannot pick an entry from the dialog's list of kinds or type a name into its field. So a scripted run cannot drive a save or load through such a dialog. Scripts need to give a choice and a typed text in an answer line, and the text should be able to contain spaces.

Today ParseAnswer reads the button word (ok, yes, no or a number from 1 to 0xFFFF). Then it takes one more word, which must be "checked", "unchecked" or nothing, and fails on anything else. I want to keep that and add two optional parts after it, in a fixed order: "choice N" with N from 1, and "text" followed by the rest of the line. A word can no longer be consumed blindly, because the word after the button might be "choice" or "text" rather than a check state. So I peek at a copy of rest before taking each word. If the first word is none of the known keywords, the answer is refused as before. The text takes the whole remaining line, trimmed, so a name can have spaces. After it rest is empty, and nothing can follow it. A word left over after "choice N" stays in rest for the caller, which probably refuses it as trailing input. That needs a check. Choice 0 or a non-number is rejected. ScriptedEvent needs new fields for the choice and for whether text was typed. The queued answer gets the choice and the text converted from UTF-8 to CP932, and the format comment needs updating.

Tests should cover: a bare button; checked plus choice plus text with spaces; text alone; "choice 0"; "choice" with no number; an out-of-order "text x choice 2", which swallows "choice 2" into the text; and an unknown word after the button.